The engine's tests never sweep the whole opcode space, so nothing checks what happens when an instruction's words run past the end of the fetch region. The wanted behaviour: if an instruction does not fit entirely in the region, the engine refuses it with a fetch failure and leaves pc and the cycle count untouched. Once its words fit, it runs, and a sequential instruction ends right after them. The sweep should also pin down how many opcodes raise the illegal-instruction trap and how many raise the line 1010 / 1111 traps. The interrupt-request table test could also be written more compactly.

Today the engine tests cover specific instructions, rules, interrupt requests and reset. Nothing walks all 65536 opcode words, so the fetch-boundary checks in each addressing-mode path get no systematic test. A path that reads one extension word too many, or checks the region against the wrong length, would go unnoticed until some program happened to end a region in the wrong place. I want one brute-force test that catches that class of bug across the whole decoder, rather than a hand-built table of instruction lengths that would repeat the very logic under test.

The plan is to place each opcode at kAt, 0x300000, inside a fetch region that starts at 2 bytes and grows by one word at a time. Each buffer is allocated at exactly the region size, so a read past its end should probably show up under a sanitizer. Every run starts from a saved base context and calls cpuExec(1). If the result is cpuExecFetchFailed, pc must still equal kAt and cycleCount must equal the base value, and the region grows. Otherwise the instruction ran. The loop asserts the size never passes 10 bytes, so no opcode is refused at every size.

Extension words are 0x7FFE, which sends branches and jumps far away, so a control transfer will not land by chance where a sequential instruction would end. After a successful run, pc must not be kAt + size + 2, which would mean a word was consumed beyond the region. It also must not be kAt + size - 2 unless size is 2, which would mean the instruction fitted in the region that was just refused. One real exception exists: Bcc.B with displacement 2, matched by (op & 0xF0FF) == 0x6002, legitimately lands at kAt + 4 when the region is 2 bytes, so it is exempted from the first check.

To count traps, I clear the long at kStack - 4 before each opcode. A trap pushes the faulting pc, kAt, there and jumps to a handler. An illegal instruction is one that pushed kAt and left pc at handlerOf(4). A line trap is one that left pc at handlerOf(10) or handlerOf(11). The test expects 11128 illegal words and 8192 line traps; the line figure is all words in the 1010 and 1111 ranges. The helpers setLong, longAt, handlerOf, kStack and kFetchEnd need a look to confirm they exist in the rig with these meanings. The engine itself probably needs no change if its boundary handling is already right; the test decides.

Separately, InterruptRequests gets a kIn alias next to kOut for cpuInterruptRecorded, and the row table is packed inside clang-format off/on markers. The checks and the expected interrupts bytes stay the same.